The CLI companions (zazozid-cli and tarvel-cli) find their subcommands through self-registration from static objects in each command's source file. That makes a program's command set implicit and dependent on static initialisation. Each program's main() should state plainly which commands it offers. This matters most for render, which lives in one source in the main program and another in the render program.

Right now each command file defines a file-local tvcli::CliRegistrar in an anonymous namespace. Its constructor pushes the CliCommand into a process-wide registry, and tvcli::commands() hands that registry back sorted. main() then passes only the name and description to dispatch. Nothing declares what a program contains. The command set is whatever the linker pulls in, and it depends on static initialisers having run before dispatch. I want main() to hold an explicit array of CliCommand pointers. I'll hand it to dispatch through a span in CliProgram and drop commands() and CliRegistrar altogether.

The definitions leave the anonymous namespace and become named constants such as verifyCommand and compareCommand in zzcli or tapecli. This common header declares them extern, which also needs cli_commands.h included. The header comment has to say where each one is defined. compare and merge share compare.cpp, and verify and sort share sequence.cpp. renderCommand resolves to render_handoff.cpp in zazozid-cli and to render.cpp in zazozid-cli-render. Since the array can be in any order, a test should check that --help still lists the commands by name and that each name still dispatches to the right run function.